The settings store is read and written by two separate hand-written code paths. Nothing checks that they agree. A key can be read but never written back, written under a slightly different spelling or section, written twice, or have its value land in the wrong field. Nobody notices until a user's settings quietly drift between runs. I want the settings store to round-trip exactly: every key the program reads comes back with the same value, each written once, and no stray keys appear. The search history should also keep only its newest ten entries. This needs a test that keeps it true.

Today the reading and writing of the store are separate code. There are helpers such as readRef and writeRef for passages and option arrays like kPresetOptions, marked with how many entries write themselves at once. There are panel section names in kPanelSections, and each reader has a matching writer kept in step by hand. Nothing ties a read of a key to its write. The existing tests check whole objects surviving a write and a read, so a key that is read from disk but never written back can pass unnoticed. So can one that is written twice, or one whose value is swapped with another's.

The settings are moving to a key table: one list of section, key, kind, bounds and read/write flags, bound to the object's fields. Settings exposes it as keyTable(), and the preset part comes from PresetValues. With that, the test can be driven by the table instead of by a second hand-written list of keys. A second list would just drift the same way. First I count readers and writers per key and require each count to be one. The ids are lower-cased because section names compare without case, and "Misc" and "misc" are one section.

Next I fill a store with a distinct value for every readable key, so that two swapped fields would show. Integers are 300 plus the index, clamped into the key's min and max, because the readers clamp out-of-range values and would otherwise change them. Booleans alternate and strings are numbered. Only keys that are also written get an expected value. Read-only keys are legitimately not written back, and write-only keys are checked just for presence.

The sequence is open, read with a very wide work area so no stored window is moved onto the screen, close, apply, delete the file and write. Applying matters because reading fills the pending copies and writing uses the applied ones. Deleting the file means that whatever exists afterwards was written by this pass. Then every key in the written file must be one the table writes, every written table key must exist, and those with an expected value must match it exactly.

Last, the search history. I want a named limit, kSearchHistory, of ten in Settings. The test puts twelve entries in, writes, and expects the reread history to equal the first ten. That pins which end is kept, not just the count. The test needs QMap and std::clamp, so I include QMap and algorithm in the test file.